The lower engine slows down as voice counts rise. Taking a pipeline out of its list walks the list, and a voice instance that ends scans the command queue for commands naming it even when it has none. Both costs grow with the number of active voices. The goal is per-voice cost that stays flat under load.

Today each pipeline has a single forward link, m_pNextInList. Removing one means walking from the head to find its predecessor, and asking whether a list contains a pipeline is also a walk. With many voices those walks grow with the length of the list. I will add a back link, m_pPreviousInList, and m_pList, which records the list the pipeline is in. With those, unlinking needs no walk, and a membership check becomes a pointer compare. I am choosing this over a side index or a hash because the pipeline already carries its own link, and two more pointers per pipeline is cheap. The list code has to keep all three fields correct on every insert and every unlink. I also want an assertion that the previous pipeline a walk passes in matches the stored back link.

On the instance, m_queuedVoiceCommands counts how many queued commands name that instance. An ending instance can then skip the queue scan when its count is zero. Whatever queues and drops commands has to raise and lower that count, and I still need to check every path where commands are dropped. Tests should pin down that removal from the middle, head and tail leaves head, tail and count correct.